Inserting one screen file into another from the command line is heavier than it needs to be. Each of the two input files passes through a separate staging copy before it reaches the document that is merged and written, and its tables are several megabytes. Each file should be read only once, straight into the memory that is merged. The output, the error reporting and the refusal messages must stay exactly as they are today.

Today `run_insert` builds two fresh documents with `make_screen_document` and fills each one through `load_screen_file` with `FileLayout::kDt3`. That loader reads into a staging struct of vectors, which are resized (and so zero-filled) first, and only then takes the data over into the document. The staging step exists so that a failed load leaves an existing document untouched. Here both documents are brand new and are thrown away as soon as a read fails, so that promise buys nothing. The cost is an extra fill and an extra copy of roughly 4.3 MB for each file, since the tags, comments and pictures tables are 780,000, 768,000 and 2,760,000 bytes.

I will instead make bare tables that are not filled first and read the .dt3 blocks straight into them. On a failure they may hold a partial read, but we return `file_failure` at once, so that does no harm. The reader will refuse a file shorter than its layout before it reads anything. `insert_document`, `measure_document` and `save_dt3` then need to work on the tables type rather than the whole document. The GUI's insert command should follow the same path. Because the tables are no longer `std::array`, `dump_table` has to take the new table type, and the tests should use its `bytes()` in place of `sizeof`. Tests should pin down that the merged output matches what the old path wrote, and that a truncated or missing input still reports the same status and writes no output.